When a room's music is set to the "no change" entry and I press Ctrl+E to test it in the emulator, the test start has no song to carry over, so the room plays without music. In the patched copy only, a "no change" room should play song one. Any other music choice should go into the copy exactly as picked. Neither the music selection in the editor nor the project's image should ever be altered by a test run.

Ctrl+E already writes a patched copy of the image, points the save record at the room, and starts the emulator on that copy. The room's state record, which is `CurrentStateData` in the program's room, goes into the copy unchanged. That includes its play index, which is the fifth byte past the record's start. Index 0 of `MusicControl1` probably means "keep whatever was playing". In normal play that works because music is already running when the player enters. A test start has nothing playing before it, so the room is silent. I plan to change only the copy: when the play index is the "no change" value, the copy gets the byte for song one, which the test expects to be 0x05. Every other index goes through as is. I should not rewrite the room data or the combo box selection, because that would quietly save a change the user never made. The user's image has to come out of the run byte for byte the same.

The test should find the state record inside the image and read the play-index byte in the copy, once for index 0 and once for index 3. For index 0 it expects 0x05, and for index 3 it expects 0x03 kept as is. Each pass clears the save record first so the runs do not affect each other. Each pass also checks that the emulator got exactly one argument, that the combo box still shows the chosen index, and that the original image is unchanged.